Converting tables spends too long on the most common short values. Signed integers are written through a branch on their sign, which stored data makes unpredictable. Short strings go down the slow byte-wise path whenever the output buffer happens to be nearly full, even though room could simply be made. Short blobs always go through the general base64 loop. I want short integers, strings and blobs written at a steady, low cost. The document must stay byte-for-byte the same as before, and an output that cannot take more must still be reported.

Today put_value takes the unsigned bits of the value and tests value < 0. When it is negative, it writes '-' and negates the magnitude. Stored signs look random, so that branch is mispredicted about half the time. I will widen to int32_t and take the top bit of the unsigned bits as 0 or 1. I always store '-' at `at`, and then start the digits at at + negative. The magnitude is (bits ^ (0 - negative)) + negative. This is two's-complement negation done without a branch, and it also gives 0x80000000 for the most negative value. Storing '-' unconditionally is fine because put_magnitude writes at least one digit at that same position anyway, so the byte is already within the room it needs. Smaller signed types widen cleanly through int32_t.

In write_string, the one-block fast path also requires room_left(walk.out) >= kEscapeBlock. When that fails, a short value falls through to the byte-wise loop. I will ask make_room for the block instead. If that fails, the function returns TableOutcome::kUnwritable, which is what the output running dry should mean here.

write_blob always walks the window in groups of three. For lengths up to kBase64ShortMax with at least kBase64ShortRead bytes available, I will call base64_encode_short. It runs every step on masked input and reads that fixed span whatever the length. It writes up to kBase64ShortRoom bytes, with scratch after the returned count, so I must make that much room first and then advance by the count it returns. A zero-length blob has to produce nothing. Tests should cover every short length against the stream encoder, using exactly-sized buffers under AddressSanitizer. They should also run conversions of strings and blobs up to past the block sizes, with every escaped byte or zero at every position, and compare the output against the path that uses windows too small for the blocks.